The round-trip song comparison fails when a sample name fills all 26 bytes of its field with no NUL terminator. The loader keeps all 26 characters, but a saved file keeps only 25 plus the NUL. The comparison should accept that expected truncation without hiding real name mismatches.

In expect_songs_equal, the helper compares each sample's name exactly between the original song `a` and the reloaded one `b`. The IT loader test now uses a sample name of 26 letters with no NUL, and expects all 26 to be kept on load. When such a song is saved and loaded again, the writer keeps 25 characters and the terminating NUL. So an exact comparison would fail for any song whose sample names use the full field, even though nothing is lost that the saved format could hold.

I'll compare `sa.name.substr(0, 25)` against `sb.name`, with a comment explaining the 26-versus-25 limit. Ignoring names altogether would hide real bugs, so I won't. Trimming only the original side keeps the check strict: the reloaded name must equal the first 25 characters exactly, and names shorter than 25 are compared unchanged. The empty-name check that skips unused slots still reads the untrimmed names, so it behaves as before.